Opening a cloud account in the remote file browser does not work. Any Google Drive, OneDrive, Dropbox or Box URL ends at once with "Cloud services cannot be listed yet." Users who keep their books in one of these services cannot browse them.

The listing should work like the other sources. The URL's host names the account and its path names the folder. If the account is not signed in, the user signs in first. Sub-folders and book, PDF and theme files are listed with their name, size, date and extension. A failed listing must say so and not show an empty folder. Cancelling must stop everything, including a pending sign-in.

Right now `startCloudListing` is a stub next to the SMB and share-link stubs. It calls `failLater` with "Cloud services cannot be listed yet." The other branches already share a common pattern: `isActive_`, `delivered_`, `isCancel_`, `deliver`, `indicator` and the delegate's `finishListDownload`. The cancel path and the destructor tear down nbns, connection and ftp work. Cloud listing needs to fit into that same lifecycle.

The listing itself belongs to a cloud client, so `FileDownload` becomes a `CloudClientDelegate`. It gets a client from `CloudClient::clientForService` for the service and account key. It then calls `checkForAuthorization`, passing the navigation controller of `targetViewController_` so a sign-in screen can be shown. If the account is already authorized, I ask for the file list right away and keep the returned `CloudTicket`. If not, I set `awaitingSignIn_` and wait for `finishAuthorization`.

When sign-in succeeds, `finishAuthorization` records the sign-in in the settings folder and shows the base view again. It then schedules a retry about 0.1 seconds later on the main run loop, holding only a weak reference. When sign-in fails, it delivers a per-service authorization error under the service's title. I use a ticket rather than a plain flag because `didFinishRecieveFileList` can compare the ticket it receives with the one it holds. That way a late answer from a cancelled or replaced request is dropped.

The folder reference differs by service. OneDrive, Dropbox and Box take the URL path, which is "/" when the path is empty. Google Drive needs an identifier. For Drive I take the last non-empty path segment, falling back to "root" at the top, and make sure the base URL ends in "/" so child URLs can be appended. Query and fragment are stripped from the path.

An authorization error on the listing means the tokens were refused. In that case I hide the base view, remove the stored auth info and ask for authorization again. If that succeeds without showing any UI, I retry directly.

A missing list is reported as "Connection Failed." with the error text appended when there is one. Returning an empty list instead would show the folder as empty.

Entries are built by two static functions so they can be tested without a network. For Drive, `getListFromGoogleDrive` skips:
- items with no name,
- trashed items,
- items with no identifier,
- non-folder files that are not books, PDFs or themes.

Folders get `baseURL + id + "/"`. For the other services, `getListFromCloudItems` reads each service's own folder marker and date field. Folder URLs are built in the service's scheme, and file URLs point at the API base for OneDrive and Box. It also adds the per-service key fields that later downloads will probably read.

Cancelling and destruction also have to cancel the ticket and any pending sign-in through `CloudSignIn::cancelPending`. Cancelling also turns the indicator off.

The header needs the delegate base class, the overrides, the static helpers, the title and error lookups, and the new members. `CloudTicket` is a new small class whose cancel flag is atomic.

Tests should pin down the following:
- `cloudListTitle` and `cloudAuthorizationError` return the right text for each service.
- Drive filtering drops trashed items, unnamed items and non-book files, and builds folder URLs correctly.
- Each service's folder detection, URL shape, size fallback to 0 when size is not a number, and key fields are correct.
- Google Drive items passed to `getListFromCloudItems` are skipped.